When a damaged directory gives an entry bytes outside the archive file, VXR_ReadLine misbehaves. If the entry runs past the file's end with a huge Size, a caller's usual loop of reading lines until VXR_EOF still runs about once per byte, up to a Size near 2 GiB. If the entry starts before the file, the first line comes back padded with thousands of made-up zero bytes. Line reading should use only bytes the file really holds. A text loader over such an entry should finish after a few lines, with no error traces. Plain reads and seeks should behave as they do now.

Today VXR_ReadLine reads a byte at a time. It stops on 10 or 13, or when VXR_EOF is set, or when `stream->BT->PastFileEnd()` is true. That last check only caps a single line. Once the stream is past the file's end, every later call reads a zero, stores it, sees PastFileEnd and returns. VXR_EOF stays false until Pos reaches Size. So a caller looping `while (!VXR_EOF)` gets one tiny line per byte or two, across a Size like 0x7FFFFFFF. Bytes before the file's start are a different case. They also read as zeros, and PastFileEnd probably does not fire there, so an entry with a large negative Offset builds a line out of that whole zero run before it reaches real data.

My fix is to make the line reader treat bytes outside the file as not part of the text. I will add a helper in the anonymous namespace that looks at `BT->Position()`. At or past `BT->File()->Size()`, it seeks the stream to `stream.Size`, which ends the entry. Below zero, it skips forward by the missing amount. That skip is capped by what is left of the entry, computed in int64 before narrowing to int32, so a wild offset cannot jump past Size. It returns whether the entry is now at its end. I call it at the top of each loop pass, guarded by Pos < Size. I also call it after the loop, before peeking at the byte that might pair CR with LF, so the peek never reads outside the file. The PastFileEnd break then goes away.

I am not clamping Size when the stream opens. That would change VXR_Read and VXR_Seek, and those should still return zeros for the missing bytes with the existing error traces. I am also not simply returning once per line at the file's end, because that is the current behaviour and it is what causes the per-byte loop. Limiting the change to VXR_ReadLine keeps the change small. VXR_ReadString probably needs a look for the same problem. The header comment listing these guarantees needs rewording to match.

The tests should cover both cases. For a huge-Size entry holding "ab\nc", a line loop ends in fewer than 10 lines, the first line is "ab", EOF is 1 and there are no traces. For an entry starting 100000 bytes before the file, the first line is the 14 header bytes up to "x", with Pos at 100000 + 15. The second line runs to the file's end and sets EOF. A seek to 5 followed by VXR_Read still returns 0.